The test sources are not formatted consistently. Some lines run past the column limit, trailing comments do not line up, and one large hand-aligned case table would be mangled by the formatter. The tests should read as the formatter leaves them, so running the formatter changes nothing. Behaviour must stay exactly the same.

In the bare-drive test, the `registry.Add` call builds one long argument by concatenating `L"HKLM\\" + key` with the literal that sets `UninstallString` to `C:\OnesetupDest Apps\OnesetupDestTestApp\uninst.exe` with `/reg:64`. That line is too long for the formatter. I split it after `key +` so the long literal goes on its own continuation line. The concatenated string is identical, so the registry value is the same, and the expectation `C:\OnesetupDest Apps\` does not change.

The sibling test files need the same treatment. One trailing comment in the FileExists table needs realigning. The `StageUninstallEntry` call gets reflowed. The `FolderCase` table I would rather protect with clang-format off/on than let the formatter reflow it, because its per-case alignment is what makes it readable. Nothing new needs to be tested. The existing assertions must pass unchanged, and a second formatter run should leave these files untouched.